On the pipelines page, a failed request for pipelines or runners looks exactly like having none. The user then sees "no pipelines" or "no runners" when the data simply could not be loaded. The page should say when a list failed to load and why, so an outage is not taken for an empty account.

Today startLoad in Pipelines runs ListPipelines("", 50) and ListRunners() on a background task. It takes only .Value from each result and drops the error, so a failure leaves an empty vector that cannot be told apart from a real empty list. I want to keep the whole result, pipes and runners alike, through to the apply closure. There I still move Value into pipes and runners, so the failed-is-empty behaviour and the log line stay as they are, and I also store each Err in new pipesErr and runnersErr members. They are assigned on every load, so a later success clears an old error. Per-list errors fit better than one combined line because either list can fail on its own.

The header gains pipesNotice, runnersNotice and a DebugNotices method, in line with the dashboard and repo detail pages. The list view's layout still needs checking: it should draw the notice where the list would be. A test should fail one call and confirm that its error shows while the other list renders normally.